When a C caller passes an audio preset that is not one of kvn_audio_preset_t's values, the refusal in the log names 7 instead of the number the caller passed, and the "Command:" line shows the wrong value too. Whoever reads the log should see the value they actually passed, for output arguments and audio presets alike, whether it is 6, 1000, -1 or INT_MAX. Out-of-range enum values from C callers must keep being refused cleanly, without undefined behaviour on the C++ side.

Today the public enums have no fixed underlying type in C++, so a value outside an enum's range is undefined to read as that enum. To avoid that, enumBits copies the argument's bytes into an int with memcpy. outputArgumentKnown checks those bits against eAutodetect..eWifi. audioPresetArgument folds any preset outside eCustomDevice..eVtxDeviceC into 7, the largest value the enum's range can hold. That keeps the code defined, but it throws away the caller's number, so the stream's "Unknown audio preset" message and the command line say 7.

The cause is the enum's limited range, so I'll fix it there. I'll give every enum in the public header a fixed underlying type of int under __cplusplus, and leave it untouched for C. Then every int is a valid value of the enum. A plain static_cast reads it, and the preset can travel as given to the audio stream, which already refuses unknown presets and names the value. Keeping memcpy and passing an int down instead would mean changing the internal signatures, and still could not make 1000 a value of the enum. Once the type is fixed, enumBits, audioPresetArgument and the cstring include can go, and outputArgumentKnown can take the output by value. The layout should probably stay the int size the old static_assert relied on. The code that switches on the preset still needs a look, to make sure its default branch refuses with the value.

A test should walk edge values through each entry point. For outputs: 77 to scan, -5 to connect, INT_MIN to connectAsh, each naming the value. For presets: 6, 7, 1000, -1 and INT_MAX through connectAudio and connectAshAudio. Each preset should be refused on the worker with eOutputNotSupported and a message carrying that number. The command line should read "connectAudio(1000, ".